When the relay's address cannot be resolved, the stream client shows the "gethostbyname()" error box again at every keep-alive it sends. Because the sends come from a window timer, the boxes pile up and lock the window. The box also says nothing about which address failed or why. A failed look-up should be reported once per run of the client, naming the address and the reason. Later sends should keep trying without showing anything, so a name that starts to resolve is used at once. Other callers of the plain look-up should behave as they do now.

Today `UdpEndpoint::Resolve` does everything in one place. It returns early for a null host. It accepts dotted-decimal text through `inet_pton` and, for 255.255.255.255, returns `kResolveFailed` without any message. Any other failed `getaddrinfo` calls `ReportError(0, "gethostbyname()")` directly. So every caller that resolves at each send gets a modal box at each send. The stream client sends keep-alives on a timer, so the failure shows again and again. A modal box also pumps the window's timers, so more sends, and more boxes, happen while one is still open.

I want to separate the look-up from the reporting. I'll add a `ResolveQuietly(host, reason)` that never shows anything and fills `reason` on failure. The reason is `gai_strerror(rc)` when `getaddrinfo` fails, "no address" for a null host or an empty result, and "the broadcast address" for 255.255.255.255. I'll also free `result` when one came back with a failure. `Resolve` becomes a thin wrapper around it. It reports only when the quiet look-up fails and the text is not dotted decimal, so the broadcast case stays silent as before, and a null host still returns early with no message.

For the timed sender, I'll add a small `AddressResolver`. It resolves at every call, so a name that starts working is used straight away. It reports only the first failure after `rearm()`, which the stream client calls in `Start`. The reported flag must be set before `showMessageBox` runs, because the box's own message loop fires the keep-alive timer and would re-enter. The message keeps the "Error (%d): gethostbyname()" form with errno, adds `cannot resolve "host": reason`, and uses "no address given" for an empty host. It also tracks `lastResolved()` so the owner can tell whether the address works. I rejected throttling the message by time: a message per Start is simpler and matches what the user did. Making `Resolve` itself silent would change other callers.

The stream client's `sendRequest` probably still calls `Resolve` and needs a look, so that it goes through its resolver. A test should pin several things down. The quiet look-up shows nothing and gives a non-empty reason for an `.invalid` name, and it resolves a dotted address. Three failures through the resolver produce exactly one message naming the host. A later success sets `lastResolved()`. A failure after that success stays silent. After `rearm()`, an empty host shows a second message containing "no address given".